This file and its neighbours in the plot configuration dialog and its tests do not follow the project's formatting. Several statements are wrapped by hand, short case labels and one-line function bodies sit on a single line, and continuation lines are indented in different ways. Every file touched later picks up unrelated whitespace noise, which makes reviews harder. I want the dialog sources and their tests brought into line with the formatter's output. Behaviour, warning texts and values must stay exactly as they are, so it stays a layout-only cleanup.

The file builds four static validation rules for the screen refresh rate and interval and for the data sample rate and interval. Each rule holds a lower bound, an upper bound and a warning string assembled from literals and `QString("%1").arg(...)` pieces. It also has two unit-conversion switches, `secondsPerXRangeUnit` and `convertXRangeToUnits`, and a range computation in `convertXRangeToSeconds`. The logic is fine. The layout is not. The rule initialisers break right after the opening brace. The switches put `case N: return ...;` on one line. The `kNoCloseBoxFlags` constant is split across two lines even though it fits on one. The range subtraction breaks before the minus sign instead of after the assignment. None of this matches what the formatter produces, so the next formatting pass on this file would bury real edits in whitespace.

I'd rather run the formatter over the whole set than hand-tune these spots. The same patterns show up in the other dialog source, which has one-line switch cases and `prefix + QStringLiteral(...)` wrapped by hand. They also appear in the tests, with `template <class T>` on the function line, one-line function bodies and a long `yCell<...>(...)->lineEdit(second)` chain. Doing it by hand would drift again. The formatter's output is what the project settles on, so I accept its choices even where they look a little odd. An example is the interval rule, where `QStringLiteral(` ends up on its own line so the first literal fits the column limit.

The column width comes to 100 characters. The single-line flags constant is exactly that long, and the formatter keeps it on one line. In the other files it splits the `SchedulerCall` initialiser and the `printf` argument list at the same width, so the limit is consistent across the set.

The one real risk is the message strings. The formatter moves tokens between lines and splits over-long literals into adjacent pieces, but I still want to read each rule afterwards against its old form. The screen refresh rate and data sample rate messages use a double newline after the first sentence. The refresh interval message uses a single newline. The data sample interval message ends in a space before its final newline. The bounds also have to stay as they are: 0.1 to 50, 20 to 10000, 0.1 to 100 and 10 to 10000. The `%1` formatting of `0.1`, `50`, `100.0` and `10000.0` must be untouched too, because that decides whether "100" or "100.0" appears in the text. In the test file the expected warning literals get split at new points, such as "0.1 " followed by "and 50\n". Adjacent-literal concatenation has to rebuild exactly the old strings there.

The switch reformatting keeps every case value and return value, including the default of 0.0 in both switches here. The other file's `secondsPerStorageUnit` defaults to 1.0, and that has to survive as well. The subtraction in `convertXRangeToSeconds` still computes max text minus min text and multiplies by `secondsPerXRangeUnit(kXAxisTableUnitIndex)`.

For testing, I don't plan new assertions, because nothing observable changes. The existing suites are the check. The rate-field tests compare the shown box text against `warningOf`, and the Y-axis and variable-selection tests compare their messages and focus targets. All of them should pass unchanged. A build with warnings enabled should show nothing new. Running the formatter a second time should leave every file as it is, which confirms the set is stable.